Our broadcast channel drops only the oldest message when it is full. A flood of low-value events, such as thousands of inbound-link notices, can push out a rare, important one, like the vehicle's answer about the monitor's own lease. A sender should be able to rank its messages so that, when the channel is full, the lowest rank makes room first, oldest first. Receivers must still be told of each gap at the point where it occurs.

Today the channel is a bounded buffer that evicts strictly by age. A lagging receiver gets one Lagged result with the missed count and then resumes at the oldest message still held: 70 sends into the existing test's channel report 6 lost, then 6 through 69. Since eviction ignores what a message is, the only way to protect an important event is a larger buffer, and a large enough flood still beats it. I want the sender to accept a rank function. When the buffer is full, eviction picks the oldest message of the lowest rank present, and falls back to the oldest overall when everything shares one rank. Splitting traffic into one channel per priority would lose the single ordering the drain relies on. Refusing new sends when full would lose the newest events, and send should keep returning true.

Evicting from the middle means gaps are no longer only at the front. A receiver has to meet each hole where it sits, with a count for that hole alone. Losses the receiver has already read past must not be counted again. So with capacity 4 and sends 1, −1, 2, −2, 3, −3, a receiver reads 1, lost 1, 2, lost 1, 3, −3. Sending 4 through 8 afterwards first pushes out −3, then the oldest positives. The receiver then sees only "lost 1" for the unread 4, followed by 5 through 8. The test should pin down exactly this sequence.

A sender built without a rank presumably keeps today's behaviour. The runtime's event channel still needs a rank for its events, and the drain's loss accounting and logging need a look so they count these interior gaps too.